The UI test fixture still reaches into the program's internals: a shared AppState and a public windows struct of pointers. Program now keeps its catalogue model and settings behind accessors, and the fixture, along with the screenshot tool and the split benchmark, has to use those instead. Tests also have no way to open a single picture file in the trimming view with its frame, the way a catalogue item is shown. That leaves trimming behaviour testable only after a whole folder has been loaded through the dialogs.

Right now the fixture's accessors return program_->state and dereference pointers in program_->windows. Once Program stops exposing those members, the fixture will not compile. So I am replacing the AppState accessor with catalogue(), which returns the model::CatalogueModel, plus a const settings() accessor. Each window accessor forwards to the matching Program method, such as mainWindow() and openFolderDialog(). Tests that used state() need a look: folder and file data now probably come from catalogue() or settings(). The screenshot tool and the split benchmark make the same switch. The benchmark now fills the catalogue through beginLoading, appendLoaded and endLoading instead of setting CurrentFolder directly.

For trimming tests I want a helper, showInTrimmingView(path), that shows a single file with its frame as a catalogue item would be shown. It returns true once the file is actually displayed. I could build a one-file folder and go through loadFolder, but that drags in the open dialog and waiting on thumbnails, which slows tests and ties them to unrelated code. The trimming view probably steps through a model::ListedPictures. So the fixture holds one of its own, shownPictures_, that outlives the call, because the view may keep referring to it after the helper returns. That is why I need the ListedPictures header here.

Edge cases: a path that does not exist or will not decode must make the helper return false instead of hanging. Calling it twice should replace the listed picture, not append to it. A test should check that the helper returns true for a valid image, that trimmingView() is then visible with that picture's frame, and that the other fixture accessors still hand back the same windows the program owns.